The window's platform services can each be null today. Unfilled slots silently turn into missing behaviour, and the ARP entry is created only when a neighbour table is present. Every window should be built with all of its services present, so that a forgotten service becomes a compile error rather than a runtime gap.

WindowServices holds raw pointers that default to nullptr. Any caller can leave a slot unset: main passes pointers, and the netns test fills in only some of them. The window then has to cope with absence, which is why m_arpEntry is a unique_ptr that stays empty without neighbours. I am making each platform service a reference. That makes aggregate initialisation require all six, so m_arpEntry can be a plain DeviceArpEntry. uploadOptions stays an optional pointer, because "none" there means the recorder's defaults. I am also moving the struct into namespace fk, so the window's header and source have to name it fk::WindowServices.

In this file, RunGuarded and SetErrorBoxes still take a MessageBoxes pointer. I will pass &services.messageBoxes rather than change their signatures in the same step. main now passes objects and dereferenced unique_ptrs. Tests must supply fake dialogs and sound where they previously left those slots null. A test should show that a window can be built and run with every service filled in.